Each comparison table repeats the same loop for truncating rows. The loop hides rows unless --all is given and prints a "... N more (--all lists every row)" note. Every copy has to keep the skip logic and the count in step by hand. The truncation behaviour and its wording should live in one place so all tables stay consistent.

Today rows_table walks rows_to_show(rows.size(), all), which yields optional indices. An empty index means "insert the elision note". The note counts the hidden rows by calling rows_to_show again with false and adding one back for the placeholder. That arithmetic is easy to get wrong and is probably copied into other tables too. I'm moving the walk into a shared add_rows(table, count, all, label, builder) helper. rows_table then only supplies a lambda that turns an index into cells and returns them. The helper owns both the add_row call and the note. I'm passing an empty label here because this table has no row noun, but I still need to check what add_rows does with that argument.

The cell contents stay the same: the key, before and after (or "-"), the delta, the optional spread columns, and row_state. A test should pin down that the default output still prints the same "... N more" note with the right count. It should also check that --all lists every row with no note, and that the count covers the edge cases where the list is just at or just over the cutoff.